Turning a text into glyph outlines has no memory bound today. A longest text of glyphs built from many small contours, such as shade blocks, would take gigabytes as shapes. Such a text should be refused with a clear note saying it is too intricate to draw, and produce no elements.

Right now textGeometry walks the lines and calls drawLine for each one whose face it finds. drawLine lays the line out and appends one Element per glyph contour as it goes. Nothing checks how much this produces. The test already shows that 65535 'A's give 2 × 65535 elements, which is fine. A glyph like U+2592 is made of many small squares, though, so a long run of it blows up, and the size is only known after allocating. My plan is to lay out every line first, keeping the glyphs, face, text and advance together. Then I sum sizeof(Element) plus the point bytes for each contour and compare the total against a 256 MiB cap before drawing anything. That way nothing is half-appended when we refuse.

The bound covers the whole text node, not each line, because the memory adds up across lines. Lines whose face can't be found are still skipped. When the text is refused, textGeometry returns false and sets the note to "a text too intricate to draw: its glyph outlines would take more than 256 MiB". That message replaces any font-fallback note. The test should build close to 65535 bytes of U+2592. It should check three things: the call returns false, the exact note is set, and out stays empty.